The case report's table sections are each written out by hand. Each one logs its entry and exit, opens the table, queries its rows, formats each cell, and alternates the row colour. Voicemail and the other one-record-per-row sections repeat this almost line for line, and the transfers section repeats the row-writing boilerplate. A fix or a formatting change has to be made in every copy, and the copies can drift apart. I want these sections to produce exactly the same HTML and log lines as today, from one shared description of each section.

Today ReportVoicemail opens a LogBracket, calls BeginTable with a heading and header cells, and builds a SectionQuery on "voicemail" with the "VoicemailV" view. It looks up each field by name and, per row, calls TimeCell, PersonCell, TextCell and OffsetCell. It then writes "<tr align=\"left\">", either "<tr>" or the ivory start depending on whether n is odd, the cells, and "</tr>". ReportTransfers writes the same four-line record with a cyan even start and then reuses that start for its second row. The only real variation between sections is the data: table, view, headers, and which kind of cell reads which field with which width.

So I plan a declarative spec in this header. SectionCell gives the kind (Text, Time, TimeAnchor, Person, Offset), the width, the field, an optional second field (the conversation for an anchor, the colour for a person), and the person's coloured-cell tail. Small helpers build each kind. TableSectionSpec bundles the log strings, heading, headers, table, view and cells, and WriteTableSection runs it. It resolves field indices once, before the loop, and looks up the second field only when it is set. WriteRecord is exposed on its own because the transfers section has a second row per record and cannot use the generic writer. That section keeps its own loop and reuses only the record writing.

Edge cases: the n parity has to stay the same, with odd records plain and even records coloured. The voicemail PersonCell keeps its " width=\"140\">" tail and width 140. The LogEntry and LogExit strings must match the current log lines. A test should compare the generated voicemail HTML and the log output before and after on a small case, covering both odd and even rows.